When an export range ends because the recording carries on past it, the last picture is repeated up to the range's end. The number of repeats is worked out without knowing when the next picture actually comes. So the tail can be padded to the wrong length, for example past a real gap in the recording. The export should use the time of that next picture when there is one.

Today `Export::Entry` sees a picture for which `m_range.EndsAt(h)` is true and returns `Step::EndOfRange`. The only thing kept is `m_lastSeen`, the time of that picture. Then `Finish(rangeEnded)` asks `m_pacer->RepeatsToEnd()` how many times to repeat `m_lastPicture`. It does this both in the measuring pass, where it adds to `m_frames`, and in the real write loop. The pacer has no idea when the picture that ended the range was stamped. It can only pad up to the nominal range end. If the recording has a gap, or that picture falls close to the end, the padding can claim more or less time than the recording really holds. I want the pacer to stop at whichever comes first, the range end or the picture that ended it.

I plan to store `h.UtcMs()` in a new member just before the `EndOfRange` return, and pass it to `RepeatsToEnd` at both call sites. The measure pass and the write pass must agree, or the measured frame count would no longer match what gets written. The new member defaults to `CFramePacer::kNoStamp`. That covers a range that ends without such a picture: in that case the pacer should keep its old behaviour. Whether it does depends on how `RepeatsToEnd` treats `kNoStamp`, which is a change in the pacer and still needs a check. I am recording the timestamp rather than reusing `m_lastSeen`, because `m_lastSeen` is `t`, which may not be the same clock as `UtcMs`. Tests should pin that the measured and written frame counts are equal, that a following picture before the range end cuts the tail short, and that with no stamp the old count is unchanged.